In a query that joins tables, a column taken from a second table gets its type from the first schema table that has a column of that name, not from its own table. The catalogue query shows this: it joins product with provider, and provider.id is a text manufacturer code. Because another table's id is a number, that code is read and shown as a number. Values like "AB-07" break, and "0012" loses its leading zeros. A joined column should keep the type its own table gives it, and columns of the update table should keep their schema kind.

Today Dataset::addField settles a column's kind in two steps. If an update table is set and has the column, the schema's kind is used. Otherwise kindOfColumnName guesses from the name alone, taking the first table with a column of that name. That guess is the fault. For b.id the name lookup probably lands on dateconfig's counter id, so the column becomes numeric. The driver already reports a type for it, and here the type is text, but the guess overrides it.

I'll pass addField a flag saying whether the engine declared the type, and let a declared type win only when it contradicts the guess. If the name says number (f, b, i, ai) but the driver declares QString, I clear the kind. I also clear it when the name says text (t, m) but the driver declares Double, Bool, Int or LongLong. The name guess still applies wherever the engine declares nothing or agrees. That matters for SQLite, which declares no date type, so dates there must keep going by name. I won't simply trust the driver type every time, because of those dates and because undeclared expression columns would lose their kinds. The update-table branch stays first, so product's own columns keep the schema's kind.

The edge cases are a driver type that is only defaulted, not declared. That is why the flag is separate and not inferred from the type. The callers of addField need a look to pass the flag correctly for each backend.

The test should insert two providers whose ids are "AB-07" and "0012", with matching products. It runs the catalogue query twice: once with product as the update table, and once as a plain join with no update table. In both cases id must be QString and not numeric, both asString and displayText must give "AB-07", and the second row must give "0012" with its zeros. dj must still be Double with the value 3, and the Chinese name must read back intact.